The love-sign test suite reaches into the lookup's internals. Its exhaustive test reads the private table of Venus period start dates and the internal sign enum, rebuilds the expected answer for every day from 1930 to 2012, and compares. This ties the tests to implementation details that should be free to change or go away, and much of it compares the table against itself. I want the suite to rely only on the public lookup functions and its fixed sample dates, while still checking that no date is answered by more than one year-band and that unanswerable dates get no answer.

Today the test file includes the header with the period-start table and uses `modPlanetSign::detail::venusPeriodStarts`, `detail::Sign` and `detail::VenusPeriodStart`. `everyDayGivesTheSignOfItsPeriod` walks every date from 1930-01-01 to 2012-12-31, advances an index through the flat start list, names the expected sign with a local `nameOf` table, and calls each of the three band functions in turn. It checks that exactly one band changes `LoveSign`, that the sign matches, that the day count is 30316, that the whole start list was consumed, that all twelve signs turn up, and that each has a `SignDescription`.

The problem is where the expected values come from. They come from the same internal table the lookup is built from, so the sign comparison mostly checks the table against a copy of itself. It also blocks any change to the `detail` namespace: renaming the struct, reordering the enum or dropping the header would break the test without any change in behaviour. Whether the header is going away elsewhere still needs a look, but the test should not care either way.

One part of that test is worth keeping: the rule that the three bands (`FindVenusSign1930To1959` and the other two in `bands`) never overlap. `findLoveSign` calls every band in order, so an overlap would be hidden there, because the last band to answer wins. I could write a smaller calendar walk against the public functions alone. But without the table I would have no independent expected sign, so it would only check that some band answers. Instead I fold the overlap check into `findGivesSign`. Its hand-picked rows already cover band edges and bad input. For each row I call every band on its own after clearing `LoveSign`, count the bands that leave it non-empty, and expect one answer when the row has a sign and none when it is null. This moves the check onto dates whose expected answers are written out by hand. It no longer depends on a derived table, and it runs in constant time instead of walking thirty thousand days.

On edge cases, rows with a null sign, such as "bad day, far year" with 2013, must get zero answers from every band, not just leave the value unchanged. Clearing before each call matters: the earlier loop in the same test leaves `LoveSign` set, and an empty string is what tells "answered" apart from "did nothing". Rows in this test already go through `findLoveSign`, which calls every band. If one of them threw, the test would have failed before reaching the new loop, so calling the bands one at a time should not bring in new exceptions. The non-number inputs that raise are kept in `nonNumberTextRaises`.

Other cleanup follows. `QDate`, `QSet`, `monthNames`, `nameOf`, `startDate` and the period-start include are no longer needed and go. The slot declaration for the removed test goes too. I also update the comment on `findGivesSign` to say that at most one band answers. The `cleanup` slot still clears `LoveSign` between rows.

Something is lost. The check that all twelve signs appear and each has a `SignDescription` leaves with the calendar walk. I need to check whether the description tests or the `findGivesSign` rows already cover every sign. If they don't, I should add rows so each sign appears at least once. What the suite should pin down is the sign on fixed sample dates, including band edges, exactly one band answering a valid date, and no band answering an invalid or out-of-range one.